Slide captions and font names can only hold characters that Windows-1251 can store, and they are capped at 255 bytes. Users who write captions in other scripts are turned away. Captions should accept any script, up to a sensible character limit. Shows whose text fits the code page should still save exactly as they do today, so older readers keep working.

Right now the header says CaptionSettings keeps Text and Font as Windows-1251 bytes. Everything around it follows that. The CLI converts with base::ToCp1251 and rejects any caption text that does not round-trip. ValidateEdit caps both fields at 255 bytes, and LookOf decodes with base::FromCp1251. The encoding is the limit. A larger cap alone would not help, because the bytes still cannot represent other scripts.

I will make the caption UTF-8 throughout, and the limits will count code points rather than bytes. I'm adding kMaxCaptionCharacters (1000) and kMaxFontCharacters (255) so the CLI, ValidateEdit and the show reader all share one definition. The record still holds at most 255 code-page characters for older readers. The exact text goes into the extension block only for slides whose record cannot say it, so shows that fit the code page are written unchanged. ValidateEdit must reject invalid UTF-8, and the reader must reject chunk text that is not valid UTF-8 or exceeds the limit.

Tests should pin down:
- a Cyrillic-only show writing no extension chunk;
- a mixed-script caption round-tripping through save and load;
- the 1000-character boundary counted in code points, not bytes;
- an empty font being refused.